The main loop checks the file system for the stop file on every wake-up. During a legacy transfer it wakes once per block, so it stats the disk far more often than it needs to. The stop file only needs to be noticed within about 100 ms, and the check should cost little while data is flowing.

At present each pass of the loop reads Clock::now(), then checks stopSignal, then the --max-seconds deadline, and then calls FileExists(options.stopFile) before it rebuilds fds and polls. The existing comment says the stop file and signal flag are looked at at least every 100 ms, so the poll timeout bounds the slowest case. Nothing bounds the fastest case, though. When a legacy transfer wakes the loop for every block, the stat runs once per block. I keep a nextStopLook time point, starting at `started`, and call FileExists only once now reaches it. After a check that finds no file I push it 100 ms ahead. The signal flag and deadline checks are cheap, so they stay on every pass.

Since nextStopLook starts at `started`, the first pass still looks right away, so a stop file that exists at startup is still caught at once. I'd rather have a fixed interval than a wake counter, because a counter would not hold to any time bound. A test should check two things: a stop file that appears mid-transfer still ends the run with the reason "stop file appeared", and one that exists at startup stops the run on the first pass.